When the reader is asked to treat a final line break as starting an empty line, it still stops at the last non-empty line, and empty text yields no lines at all. Line numbers should then match an editor's, which counts one more empty line after a trailing break.

Right now `Next` returns nullopt as soon as `start_` reaches `text_.size()`. Text ending in `\r`, `\n` or `\r\n` therefore loses the empty line after the break, and empty text gives nothing, whatever `last_break_` says. I keep a flag, `owes_empty_line_`. After each line it is set when `last_break_` is `LastBreak::kStartsAnEmptyLine` and `end < text_.size()`, meaning a break follows the line. Once the text is used up, `Next` hands out one empty view at the end of the text and clears the flag, so a second call returns nullopt. Checking the text's last byte at the end would work too, but it still needs state to return the line only once, and the flag is cheaper.

`\r\n` skips two bytes but still leaves the flag set, so it counts as one break. The constructor probably has to start the flag set in this mode so that empty text yields one empty line; that needs a look. Tests should reuse the split cases, adding one empty line wherever the text is empty or ends in a break. They should also cover lines longer than `kShortLine`, where the `cr_`/`lf_` search decides `end`, and check that `Next` stays empty afterwards.